When statements are streamed to a log sink, updates that pass through the fault-injecting test decorator lose the primary key and key values of the updated row. Those updates should carry the key whenever the wrapped backend can report it, so fault-injection tests see the same log as production.

FaultyDatabase wraps another Database and counts each statement against a FaultPlan, throwing when the plan says that statement fails. LoggingDatabase now looks for KeyedTables on the database it wraps, through a dynamic_cast, to fill the key and key values of streamed update records. SqliteDatabase and OdbcDatabase will both implement KeyedTables. FaultyDatabase does not, so a logging layer wrapped around it finds nothing and logs updates without their key. That leaves the key out of the log in any test that combines faults with streamed logging.

I make FaultyDatabase implement KeyedTables too and forward PrimaryKey to `inner_`. Reading a key is not a statement, so it is not counted and never fails by the plan, the same as ReleaseLock. When the inner database does not tell its keys, PrimaryKey throws DataError naming the table. LoggingDatabase already catches DataError and clears the key, so that case is covered. A test should check that a plan failing the Nth statement is not shifted by key lookups, and that streamed updates through the decorator carry the key.